Some source files are not laid out the way the project's formatting settings expect. Short calls and signatures are wrapped even though they would fit on one line, and switch cases are indented inconsistently. Running the formatter over the tree today produces churn that hides real changes in review. The sources should be brought into line with the formatter, with no change in behaviour.

In this file, two spots differ from what the formatter produces. One is the description handler in the line recogniser, where the withValue call with its lambda is split over two lines. The other is the readReturnReport definition, whose parameters break before ListModel& l1. The wider column limit now lets ListModel& l1 sit on the first line, so the formatter moves it there. I'm leaving the code alone and only reflowing these two spots. The matching declaration in the header has to wrap at the same place, so that grep and review stay consistent.

Other files change in the same sweep. Signatures and short functions get joined onto one line. Long calls get broken after the opening parenthesis. The switch cases in the distributor reader get indented one level inside the switch, with each case body on its own line. A trailing comment in ReturnReadResult gets realigned. None of this touches logic, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.